The dialog buttons have no Alt+letter access keys. That covers Device..., OK and Cancel in the port dialog, and the same problem exists in the About, device list, differences and close-confirmation boxes. Keyboard-only users have to Tab around to reach them. Each button in a dialog should get its own distinct underlined letter.

In PortDialog the makeButton lambda creates the three buttons with the plain labels "Device...", "OK" and "Cancel". Qt only gives a button an Alt shortcut when its text carries an ampersand, so none of these can be triggered from the keyboard directly. The fix is just to mark a letter: "&Device...", "&OK", "&Cancel". D, O and C don't clash within this dialog, and the tooltip and object names stay the same. Explicit QShortcuts would be the other route, but they're heavier, and the underline is what tells the user the key exists.

The other dialogs need the same treatment. DeviceListDialog, AboutDialog and the close box in MainWindow get ampersands. In DifferencesDialog "&Copy" already takes C, so the standard Close button needs an explicit "C&lose", since its platform text may lack a mnemonic. A test should build each dialog, find every QPushButton, and check that each has an ampersand followed by a letter and that no letter repeats within a dialog, ignoring case.